When one listing of file events deletes many directories, each deleted name is probably checked against the volume by itself, so a large batch of deletions turns into a large number of lookups. The volume should be asked about a listing's deletions at most once per directory. A name with only one reading should need no lookup at all, and names sharing a directory should share one read of it. Which deletions count must stay the same: a file below a directory that is gone fails at once, and one whose directory still stands waits for a rename.

When `BeginListing` prepares a listing's deletions, it probably decides whether each deleted directory still stands at its first reading by asking the volume about that name directly. That is correct, but the cost grows with the number of names. A listing that deletes a hundred directories may send about a hundred lookups to the volume before any file is checked. This needs confirming against the current code. What is wanted is a cost per directory, not per name.

The readings give the structure. A name written with slashes has one reading, so the directory the deletion names is the directory deleted, and nothing needs to be looked up. A name with backslashes can be read in several ways, and whether its first reading still stands is what decides whether the deletion counts. Such names often share a parent. So I can group the backslash names by the directory of their first reading and list that directory once, then answer every name in the group from that one listing. A name that is alone in its directory gains nothing from a listing, so it keeps a direct lookup. I prefer this to caching each lookup's result, because a cache still pays once per distinct name, and in a flood of deletions the names are distinct.

There are edge cases. A directory read may fail, or the parent may itself be gone. In that case none of its names stand, which should match what a failed lookup means today. The sets of names deleted must be the same before and after the grouping. `Check` has to keep its behaviour: it throws `FileGoneError` at once for a file whose directory is gone, and it holds back the one whose directory stands so a later rename can still find it. No handler call should happen for these files. The header comment listing the guarantees also needs a clause saying that a listing's deletions ask the volume once per directory at most.

The test needs a way to count lstats made under a path prefix in the fake volume. Something like `CountLstats` and `LstatsCounted` on the fixture probably has to be added elsewhere. The test builds one listing: each directory `d<i>` gets a write of `f`, then every directory is deleted, and only `d0` is created on disk. It runs three cases. With a hundred slash names, no lstats happen and all hundred files fail, `d0/f` included, since a single reading asks nothing. With a hundred backslash names, no lstats happen, `d0/f` is held back because `d0` stands, and the other ninety-nine fail. With one backslash name in its own directory, there is at least one lookup, and `d0/f` is held back.

The test compares the failed paths in listing order against the expected ones. That pins down both whether names are looked up on the volume and the unchanged meaning of a deletion. It also asserts that no file handler is called.